The project-header includes at the top of this benchmark source are out of order. The firmware update header comes first and the skpWriter header sits at the end. The wanted state is one consistent alphabetical ordering by path, like the other sources, so the blocks are easy to scan and produce no needless churn.

Right now the benchmark's quoted include block starts with firmwareUpdate.h. It then goes to the comm headers and modQ6120.h, then moduleFirmwareLink.h and the lab testsupport headers. skpWriter.h trails after simProcess.h. It reads like headers appended over time rather than sorted. This is probably what a formatter's include sorting would flag. The other touched sources get the same treatment, and some of their long lines are rewrapped as well. The sorted order here is: admin/comm, then admin/maintenance/firmware (firmwareUpdate.h, skpWriter.h), then admin/maintenance/moduleFirmwareLink.h, then admin/model/modQ6120.h, then the lab headers.

I keep it to a pure reorder. No header is added or dropped, and the Qt angle-bracket block stays as its own group. The only risk is a header that silently depends on another being included first. The firmware update header already came before moduleFirmwareLink.h, and skpWriter.h moving earlier probably doesn't matter, but a build confirms it. There's no behaviour to test. The program should build, and --short should still run.